Today `convert -o` only ever means an output folder. If I convert one file and pass something like `-o out/model.obj`, I don't get `model.obj`. It is taken as a folder name. I want `-o` to also accept a file name when there is exactly one input and the name has a model extension. The tool should write exactly that file, in the format its extension implies, while `--to` can still choose among writers that share an extension, such as binary or ASCII STL.

Existing folders, names ending in `/`, and dry runs must keep working.

Mistakes must fail clearly, with a usage error and no output written. These include a file name with several inputs, an unknown extension, and `--to` disagreeing with the extension.

Right now `parseConvertOptions` checks that `--same-folder` and `--output` exclude each other and then returns true. `--output` always lands in `outputFolder`, and `runSettings` builds each output name from the source name plus the format's extension. So there is no way to name the single output file. The run also stores whatever `-o` resolves to as the remembered output folder. That would be wrong if the argument were really a file name.

I'll resolve the target at the end of option parsing. Anything ending in `/`, an existing directory, or a name without an extension stays a folder.

With several inputs, the extension decides what the name means. That covers more than one path, or a single path that is a directory. If the extension is one no format knows, the name is treated as a folder, so "scans.2026" still works. If it is a known model extension, the command fails with "names a model file, but there are several inputs".

With one input I pick the writer for the extension. If `--to` was given, it must write that extension; otherwise the error is "--to ply writes .ply files, not …". Without `--to`, I take the first writable format for that extension. An unknown extension gets "cannot write .xyz files" plus a deduplicated list of known extensions, since stl and stl-ascii share `.stl`.

When a file name resolves, I set `format` and `outputFile`, and make `outputFolder` the parent directory, or "." when there is none. That way the existing folder machinery keeps working. I prefer this to a separate code path because folder creation, overwrite handling and dry-run printing all key off the folder already. `runSettings` then passes `outputFileName` through. `runPlannedConversion` must not remember the folder when an output file was named. The usage text needs to describe `DIR|FILE`. I should still check how `outputFileName` is consumed downstream, in the conversion settings.

The test should pin down these cases:
- `made/b.obj` from `a.stl` produces exactly that one file, and the success line names it.
- `info --json` on that file reports 5 triangles.
- `--to stl-ascii` with `ascii.stl` yields text starting "solid".
- An existing folder and a trailing-slash `newfolder.ply/` both behave as folders.
- `--dry-run` prints the planned path without creating it.

Each error case should exit with code 2, print its message, and leave none of the named files behind.